The GIF painter carries its own private "a × b / c, rounded to nearest" helper. It is used for the frame delay wait in the animation loop and for scaling each frame's rectangle onto the target area. The project is gathering small shared helpers like this into common platform code, and a private copy here can quietly drift from the shared behaviour. The painter should use the project's shared rounding multiply-divide instead. Frame placement and animation timing must stay exactly as they are today, including the case where the divisor is zero.

Right now an anonymous-namespace MulDiv in this file computes a * b / c through long double and rounds with std::llround. It returns -1 when c is 0. Execute uses it for the wait before the next frame: the frame's Delay times 12, minus half the time already spent, scaled by 100 over speed_, then clamped at 0 with std::max(0LL, ...). FrameArea uses it to map each frame's left, top, right and bottom edges from image coordinates onto rect_. The divisors there are std::max(1, Width()) and std::max(1, Height()), so they can never be zero in that path.

I want to drop the local copy and call MulDivNearest from platform/MulDiv.h. The name says it rounds to nearest, but I still need to check that its rounding of halves and negative values matches llround. I also need to check what it returns for a zero divisor. In Execute, speed_ could probably be 0, and the old -1 result was absorbed by the clamp to 0; anything else would change the wait. Its return type may not be exactly long long, so I'll write the clamp as std::max<long long>(0, ...) to avoid a deduction mismatch. Once the helper is gone, <cmath> has no remaining use here, so that include can go. FrameArea keeps its static_cast<int> on each result.

Tests should pin down three things. First, FrameArea rounds edges the same way for odd scale factors, for example a frame at an offset scaled by a non-integer ratio. Second, the wait is 0 rather than negative when speed_ is 0 or when the elapsed time exceeds the delay. Third, a normal delay and speed produce the same millisecond wait as before.